The angler's personal catch model, and their weighting of water-read features, are ignored by the screen reads today. Spot rankings, briefings, compare lists and the find read all score the same for everyone. Let a supplied model and bias move those results, so the reads reflect what actually works for that angler.

Each read builds an intel::RankingContext through intel::rankingContext, some with a centre, currents and temperature change, but never with any personal term. The ReadContext seems to be gaining a personal model and a bias, so the reads need a way to turn that model into the multiplier the ranking expects. I will add one helper beside localDayStart in the shared read support. It returns an empty intel::PersonalMultiplier when ctx.personal is unset, so rankings stay as they are for anyone without a model. Otherwise it captures the model by value and maps intel::PersonalConditions onto records::CatchConditions (tide phase, baro trend, moon phase, wind direction) for records::personalMultiplier. One helper keeps the spot, briefing, top-spots and ranking reads from each repeating that conversion.

Elsewhere, spotRead's at_spot context has to carry personal and bias along, and findRead passes context.bias into readContextFrom. Tests should check three things. Bad personal and bias parameters return 400s naming the parameter. A model that puts every tide at 0.6 lowers the compare totals. A bias pushes the weakest feature in the find read to the top score.